The console updater shows manifest names and error texts by turning control characters into "?". It still lets bidirectional overrides, zero-width characters and invalid UTF-8 through, and "?" hides which byte it was. Such text should show each of these as a visible escape, matching what the publisher prints.

Right now console::Printable replaces C0 bytes, DEL, and the two-byte UTF-8 encodings of U+0080 to U+009F with "?". Everything else passes through untouched, including U+202E, U+2066, U+200B and stray bytes like 0xFF. TerminalWindow and CheckOrApply call it for reasons, row captions and exception texts. I'd rather not widen this console-only helper. A shared update::PrintableText in update/printable_text.h can give the escaped forms that the publisher tests expect, such as \x1B and \u{202E}. That way one rule covers both programs, and a reader can tell which byte was there.

So I'll switch the call sites and delete Printable along with its header comment. Its table test in this file goes too, since "?" output no longer exists. The release test should then check for the escaped name, and that no raw U+009B or U+202E reaches a pipe. The tests for the new function probably belong beside it.